The document model sources don't match the project's formatting rules. The include block is out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter so that later behavioural changes produce clean, reviewable differences. Behaviour must not change.

This is purely a formatting pass. In this file the include of algorithm sits after cinttypes and cstring instead of first in the sorted group. Two lines also run too long. One is the type check in AsPage, which tests for null, kCosDict and the "CPDFPage" type name in a single condition. The other is the fprintf call in CPDFDoc::Dump that prints the object address and path. The same long-condition pattern appears in AsAnnot in the annotation code. There, the ternary in GetPageContent and the gPageReader call in ReadContent also exceed the limit, so I'm applying the formatter across those files together rather than hand-editing one.

I'm only reordering includes and wrapping lines at the column limit. I'm not restructuring the checks: I'm not merging AsPage and AsAnnot into a shared helper, and I'm not changing the format string. Those would be semantic changes and don't belong here. Sorting the standard headers shouldn't matter for compilation, though a build is still needed to confirm it. Existing tests should pass unchanged. The useful check is that running the formatter again leaves the files untouched.